The road-name helpers in this file carry a long file prefix on every name (NameRoomReadsUpright, NameRoomUnbent, NameRoomCarryingPiece, kNameRoomSharpBendDeg), apparently so they cannot clash with helpers of the same short name elsewhere. The prefix makes the bend and upright-reading logic harder to read, and it is an ad hoc guard that other label and symbol files handle differently. I want these helpers to have short, plain names, with clashes avoided by scoping instead. The two public LongestCarryingPiece overloads must keep their names, signatures and results.

The file exposes two overloads of LongestCarryingPiece, one for jPointD and one for jPoint. Both forward to a template in an anonymous namespace. That template walks each piece of road inside the view rectangle with ForEachPieceInView and keeps the best result of NameRoomUnbent. NameRoomUnbent builds chords one text height long on either side of each point and marks a point sharp when the cosine between the chords is below cos(kNameRoomSharpBendDeg), which is 60 degrees. It then slides a window over the headings, using monotonic deques of lows and highs, and shrinks the window until NameRoomReadsUpright accepts the span. The logic is fine. Only the names are the problem.

An anonymous namespace already gives internal linkage. The likely reason for the prefix is that files get compiled together, so two anonymous-namespace helpers with the same short name in different files could collide. A name like ReadsUpright or CarryingPiece is generic enough that this is a real risk. Simply dropping the prefix would bring that risk back. I will put the helpers in a named namespace, name_room, and keep the anonymous namespace nested inside it. That keeps internal linkage and also gives the names a distinct qualified scope. I can then rename freely: kSharpBendDeg, ReadsUpright, LongestUnbent (more descriptive than plain "Unbent"), and CarryingPiece. The public overloads stay in the enclosing scope and call name_room::CarryingPiece.

The other approach the codebase suggests, a using-directive pulling a helper namespace into scope, is the opposite of what I want. In a combined build, such a directive leaks those names into whatever follows. The related label files are probably moving away from `using namespace label_parts` toward qualified calls, and the map-symbols file is probably moving to a named namespace in the same way. I will follow that pattern and add no directive here.

I need to check name lookup after the move. Inside name_room, the unqualified uses of kNameLeanTenths, LengthsAlong, ForEachPieceInView, radiansToDeg and the jPointD, jBox and jPoint types still resolve by searching outward to the enclosing scope, so they need no qualification. The template CarryingPiece is called with explicit pointer types from the overloads, and argument-dependent lookup does not change which function is found, because the call is qualified. Every internal reference has to switch together: the sharp-bend cosine test, the upright loop in LongestUnbent, and the lambda in CarryingPiece. A leftover old name would fail to compile, which at least makes the mistake easy to catch. The closing braces must nest correctly, with the anonymous namespace closing before name_room.

Behaviour does not change, so any existing tests of LongestCarryingPiece should pass unchanged. They should pin down that a straight road gives its full in-view length, and that a right-angle corner or an out-and-back pier splits the result at the bend. They should also cover a road whose heading drifts past the upright reach. The main extra check is a build where this file is compiled together with the other label and symbol files, to confirm that the short names no longer need a prefix to stay apart.